Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes out to a file, and the copies have drifted apart. In the settings-writers tests the write helper checks for failure inside itself. That check only ends the helper, so the test carries on after a failed write. Elsewhere the same helper returns a result instead. I want one shared version that every test uses, so the behaviour is identical everywhere and a failed setup write stops the test that needs it.

These tests compare files byte for byte: the code page 949 Korean golden, Comm.CFG, SetEnv.INI and the old-file checks in failedWriteLeavesTheOldFile. Each comparison goes through a local ReadBytes in the anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Setup goes through a local WriteBytes that returns void and puts QVERIFY on the open and a QCOMPARE on the written size inside the helper itself. The block colour file tests and the multi-monitoring window tests each define the same pair again. Their WriteBytes returns bool instead.

The void version has a real weakness. QVERIFY and QCOMPARE return from the function they expand in, and here that is the helper, not the test slot. If the setup write fails, QtTest records the failure, the helper returns, and the test slot runs on against a missing or stale file. meterListRowsRead and failedWriteLeavesTheOldFile would then make assertions that say nothing useful. The bool form avoids this because the caller wraps it in QVERIFY, so the slot itself stops. That decides which shape the shared helper takes.

So I am moving both helpers into one shared test support header as ReadFileBytes and WriteFileBytes. The read keeps the same contract: the whole file, or empty on failure. The write returns whether it opened the file and wrote every byte. In this file every setup write becomes QVERIFY(WriteFileBytes(...)): the SetEnv.INI contents in meterListRowsRead, and in failedWriteLeavesTheOldFile both the case where CFG is a file and the case where the old file sits inside the folder. The reads in the goldens and in the old-file checks become plain renames, and the local definitions go. I considered keeping the assertion inside a shared helper. That would keep the same early-return trap in every file that uses it, so the caller has to own the check.

Edge cases. A read that returns empty on failure still fails any comparison against a non-empty expectation, and every expected value here is non-empty, so a missing file cannot pass quietly. The "parent missing" branch writes nothing and only checks that the missing folder was never created, so it does not change. In the multi-monitoring fixture the write happens in a constructor, where QVERIFY cannot return from a test slot. That call probably stays unchecked, and a broken write there would show up later as a wrong colour, which is acceptable.

Other places have to follow. The block colour and multi-monitoring tests include the same header and lose their copies. Two dialog tests define an identical combo box Pick helper with QVERIFY2 inside. Pick moves into the port-setting fixture header as an inline function with a QComboBox include. Because of where its QVERIFY2 sits, it has the same early-exit limit, and that stays as it is for now. I should check that no remaining file still defines its own ReadBytes or WriteBytes under the same name, and that the QFile includes that are left are still needed.

No new test is needed. The existing goldens already pin exact bytes, including the 949-encoded Korean and the CR LF endings. Those byte-exact checks passing through the shared read and write helpers is the evidence that nothing changed. What matters beyond that is that a failed setup write now stops the test at the write, not at some later comparison.